The dashboard cards show the last commit's date in relative words such as "2 minutes ago", but the wording only updates when something about the repository changes. If the app stays open and nothing happens in the repository, a card keeps saying "2 minutes ago" long after that stops being true. The dates should keep up with the clock without any repository activity, so someone glancing at the dashboard sees an honest age for each commit. A test should fix that behaviour in place by moving time forward and checking that the card's wording follows.

Right now RepositoryCard recomputes its contents in updateContents, which runs once at construction and otherwise only in reaction to RepositoryModel signals: status, running operation, refresh error, operation error and the like. The date text is worded against the "now" function that DashboardView hands down, which the test fixture fixes to fixedNow. Nothing calls updateContents when only the wall clock moves, so the relative date freezes at whatever it said on the last model change.

The fix I want is a shared once-a-minute tick that cards follow. MinuteTicker::shared().follow(this, &RepositoryCard::updateContents) in the constructor reuses the existing update path instead of adding a separate date-only refresh. Minute granularity matches the finest unit the relative wording uses in these cases. A single shared ticker is better than a QTimer per card, because a dashboard with many repositories would otherwise run many timers drifting apart. Passing `this` as the context should tie the connection's lifetime to the card, so a destroyed card is not called. I should confirm that follow works that way. Re-running all of updateContents each minute is a little wasteful, but it keeps one source of truth for what the card shows.

For the test, the fixture needs a mutable present. Instead of the lambda returning fixedNow, it keeps a `now` member initialised to fixedNow and captures `this`, so a test can move time. The new test datesAdvanceAsTimePasses takes the first card, reads the commit date from the model's lastCommit, and sets now to two minutes after it. It calls MinuteTicker::shared().tick() directly rather than waiting on a real timer, and expects "2 minutes ago". Then it moves to three minutes, ticks again and expects "3 minutes ago". The model is untouched between the two checks, which is the point: only time passed.

One edge case is that the ticker is shared across tests, so a tick reaches every live follower. That is harmless here because each fixture owns its cards. The card file also moves the attention text to a line-limited label in the same change, with attentionText now returning the full text. The existing assertion that attentionText is empty should still hold.